A prepared catalog caches document embeddings only by model name. If the same name later resolves to a different encoder, for example because the model is reloaded or another loader is installed, selection scores the old embeddings with the new encoder. The results can be wrong, or the encoder may reject the rows. Embeddings should be reused only by the encoder that produced them.

Today `PreparedCatalog::embeddings` looks up its held pairs by model string and returns the first match. The encode callback runs only when that name has never been seen. The cached matrix therefore outlives the encoder that made it. When a freshly loaded `SentenceEncoder` with the same name asks for embeddings, it receives matrices in a format that may only be meaningful to the old instance. I will key the entry on the encoder identity as well as the name. The caller passes its `shared_ptr` in, and the entry keeps a `weak_ptr` so the cache does not hold the model alive. When the weak pointer no longer locks to the caller's encoder, the catalog encodes again and replaces the entry. Keeping one entry per name, rather than one per encoder, stops the vector from growing each time a model is reloaded. It also keeps `embeddings_held` returning one matrix per name for serialization.

Matrices loaded through `put_embeddings` have no encoder, so they stay unbound until the first caller claims them. The header comment needs to say so. The caller in `prepared_embedding_scores` has to pass `backend.model`. A test should switch the loader to a second encoder that rejects rows from another encoder. It should then check that selections on the prepared catalog still match selections on a plain catalog, and count how many times each encoder encodes.